When the gate's threshold is chosen automatically from a recording's noise floor, the plot drawn for that run shows only the threshold line. Nothing on it shows the measured floor the threshold came from. A reader cannot see how far above the hiss the gate was set, and so cannot judge whether the automatic choice was sensible. The picture should also mark the noise floor, as a line that is visibly different from the threshold line, and the legend should name it with its level in dBFS. Plots without an automatic threshold should look as they do now.

At present the drawing code handles one horizontal level line. When `labels.thresholdDb` is set, it clamps the value between `floorDb` and 0, converts it with `yFor`, and draws a red dashed line across the plot area. The dash is 8 and the gap is 5. The legend lists input, output and the attenuated shade, plus the threshold with its value to one decimal. The `Labels` struct is gaining an optional `noiseFloorDb` for runs with an automatic threshold. The drawing side has to use it, or the plot stays silent about where that threshold came from.

The noise floor line needs exactly the same drawing steps as the threshold line, so I don't want to copy the block. I'll make it a small local lambda that takes the level, the colour and the dash length, and call it once for each line. The clamp into the plotted range then applies to both lines, which matters because a floor below -100 dB would otherwise land outside the area. I'll give the floor its own green colour and a shorter 3-unit dash, so the two lines stay apart even when they sit close together. I'll draw the floor first so the threshold, the line that matters more, lies on top. Its legend entry will say "noise floor … dBFS" and come before the threshold entry.

Anything with no noise floor must render exactly as before. That covers every manual threshold and every run with the gate off. Whoever fills in the labels has to set `noiseFloorDb` only when the automatic choice was made, and that code still needs checking. A test should draw a picture with both values set and confirm pixels of the green colour appear at the floor's row. It should also check that a picture without a floor contains no green pixels.